When a driver keeps the Gaussian closed-form fit, that fit builds the full record with μ, η and the working response, each an n-vector. The driver only reads β, the factor, the deviance and the working weights, so those vectors are wasted memory on large data. I want a leaner fit the driver can keep. Its deviance must match the full record's bit for bit, on both the dense and the compact model matrix.

Today `gaussian_closed_form` has two outputs. `FullRecord` forms μ with `x.times` and fills the working weights. `CoefficientsOnly` is for criterion evaluations, and where the RSS expansion declines it sums the RSS without keeping μ. That path is only lean for dense X, which it does block by block in a `matvec_block_rows` buffer. For compact X it still builds μ whole. The inner fit a driver keeps uses the default full record, though the scale only needs the deviance. So I'll add a third output, `FinalFit`, that keeps the working weights but leaves out μ, η and the working response.

Both this output and `CoefficientsOnly` need the row-order RSS. I'll move that into one helper that works in blocks for dense X and in `CompactRowPass` slices for compact X. The sum must run over the same rows in the same order as the full record, so that the deviances compare equal exactly. Tests should check that the `FinalFit` record and the full record have equal β, deviance and working weights, with empty μ, η and working response. They should also check that the dense and compact forms agree. The closed-form driver then asks for `FinalFit`, and I'll change the `FitProblem::inner_fit` comment so it says the mean is needed only where the scale is estimated from it.